Several parts of the code reach straight into the buffer classes' fields for the item count, the item array and the index of the last item. This includes the character-trail layout, the hyphenation result buffer, the word-fitting code, the unit tests and the layout fuzzer. Any caller can therefore read or overwrite a buffer's bookkeeping, and the buffers cannot change how they store items without touching every caller. Outside code should read the count, the last index and individual items through the buffers' own interface, and layout and hyphenation must behave exactly as they do now.

Right now the buffer classes expose their bookkeeping as plain fields: FCount, FItems and FHigh. Within the trail buffer, LayoutTo loops while FCount - 1 < Index and computes the next x from FItems[FHigh]. CurrentPos reads FItems[0].TextPos. AddCell writes a new cell through FItems[FHigh]. AddPieces walks Pieces.FItems up to Pieces.FCount. Outside the class, THyphenResBuffer::AddPiece, TOneLineText::HyphenateToFit with its TLongBuffer of hyphen points, the layout tests, the fuzzer and the app tests all index FItems directly. Nothing stops a caller from assigning to FCount or FHigh and breaking the relation between them.

The root cause is that the storage fields serve as the public interface. I want three read paths that every caller uses instead. Count() gives the number of items, High() gives the last index, and Item(i) returns a reference to one element. Appending and deleting already go through AppendItem and DeleteItems, so once reads go through accessors as well, the fields can probably be hidden. Another route would be to befriend the trail buffer, the hyphenator and the tests, but that leaves every friend coupled to the array layout. It also does nothing for code written later, so I prefer accessors.

Item has to return a mutable reference. AddCell fills a freshly appended cell through TTrailCell& cell = Item(High()), and AddPiece assigns a whole THyphenPiece the same way. I also need a const overload, because CurrentPos is a const member and reads Item(0). RenderCell and the tests bind const references to elements. I am not adding bounds checking here. Each replacement keeps the original expression's shape, so Count() - 1 >= Index, i < Pieces.High() and Item(High() - 1) mean exactly what they meant before.

I checked the edge cases against the existing guards. LayoutTo only reads Item(High()) when Count() > 0 and otherwise falls back to FStartX. AddPieces throws "Zero-count is not allowed" before it reaches Pieces.Item(Pieces.High()). AddCell and AddPiece call AppendItem first, so High() always names a real slot. AddCell reads Item(High() - 1) only when High() > 0. RenderCell still rejects Index < 0 || Index >= Count(). In HyphenateToFit, the Item(Pieces.High()) read comes right after DeleteItems trims the pieces, and p >= 2 leaves at least one piece. One naming hazard needs a look: PlaceChars takes a parameter called Count. Inside that function the parameter shadows the member Count(), so its body must not rely on the new accessor.

Every user of these fields has to move over together, or the build breaks as soon as the fields stop being public. That covers the trail buffer file, HyphenateToFit, the mono layout tests' Describe helper and assertions, the fuzzer's CheckCell and RunLayout, and the app tests that inspect f.Trail(). The fuzzer also checks hyphens.Count() > 0, so the hyphenator probably shares the same buffer base and needs that accessor too. Other users elsewhere in the project still need a search.

This is meant to be a pure refactor, so the existing tests are what should hold it in place. They need to keep asserting the same things through the new interface. That means the same Describe output for wrapped and hyphenated text, the same Total as the sum of cell widths, the same lazy layout of the first word in LayoutIsLazyAndRestartable, and the same restart position and PrevLineEnd. The fuzzer's per-cell checks on X, glyph width and scrolling should stay equivalent as well. If the fields are then made non-public, the compiler will confirm that no outside code still reaches them directly.